The data tests check the same pictures in several scattered places, each with its own copy of the size check and the "no colours near the key" scan. This covers the fairies, the stars, the bonus stars, the help-screen mouse and the background tiles, plus the moving decorations' border check. Copies like these drift apart, and a new picture is easy to add to one list and forget in another. I want each picture's size, key and recolour marks stated once, in the interface-picture table. The specialised tests should keep only what is particular to them: hot-spots, feet and the distinctness between fairy poses.

Today `InterfacePicturesHaveTheirSizesAndKeys` walks a table of `Pieza` entries, each with a path, size and two key flags. For each one it calls `SinColoresCercanos(b, p.ruta, {})` with no allowed colours. Pictures that carry recolour marks cannot go in that table: the red, green and blue of the fairies, the black of the star and the four greens and reds of the help mouse would all trip the "nothing near" scan. So they live in `FairiesStarsAndTheHelpMouseCarryTheirRecolourMarksAndNothingNearThem`, which repeats the size check, the presence check and the near-colour scan by hand. The 50×40 tiles are checked in the decorations test in the same way.

The root of the duplication is that `Pieza` has no way to say "these exact colours are meant to be here". I plan to add a `marcas` vector with an empty default, so every existing brace initialiser still compiles unchanged. The loop will then expect each mark to be present and pass `p.marcas` to `SinColoresCercanos`. The fairies (60×80 with RGB), the star (53×55 with black), the five bonus stars (53×55, no marks) and the help mouse become plain table rows. The help mouse gets w 0, which skips the size check; its old test never checked size, so nothing is lost. It gets key true and border-key false, which only allows the key and does not demand it. That matches what was checked before.

The tiles can join the generated part of the list, next to the button loop. The old loop ran t over 10..80 with k over 1..7. I will write it as t from 11 to 87 where t % 10 is between 1 and 7, which yields the same 56 names. The tile marker `01.vki` is 28×40, not 50×40, and it stays as a single check in the decorations test.

What remains in the fairy/star test is what the table cannot express. That is the feet near the hot-spot, the happy-versus-sad pixel difference bounded between 5 and 200, the star's pure black at (26, 27), and the bonus stars being solid at that point. I will rename the test to say only that, and leave a comment pointing to where the marks are now checked. The old explicit size check for the bonus stars and the star is covered by the table rows.

The border check for moving decorations is also split oddly. `PicturesAreWholeInsideTheirBordersWithNoLoosePixels` builds `enPie` from `kMoviles` plus seven path-standing ids. Meanwhile `DecorationsTilesAndTheSkyFitWhatTheLevelGeneratorsNeed` already loops over each moving decoration and loads its image. I will move the `ArteEnElBorde(b, false)` check into that loop, which avoids loading each image twice. The border test keeps only the seven static ids, with a comment saying the moving ones are checked below.

In effect, every picture should still meet at least the checks it had before. Adding the star and the bonus stars with border-key true now also asserts they have some key showing, which they should, being shaped. I still need to confirm that the fairies and the bonus stars have key pixels, since that assertion is new for them. Failure messages lose the per-name suffix in some places, but the table loop presumably reports the path through its own scoped trace or the `SinColoresCercanos` name argument.